The command-line tool cannot produce output that scripts can read reliably. The port list shows only port names, so several attached detectors cannot be told apart. When more than one is found, the error does not say which is which. Users also cannot see where the data folder and settings file live, or get help for a single command.

The ports and query commands should offer a `--json` mode, and `--data-dir` should report those locations. The JSON must always be valid, even when device names or serial numbers contain bytes that are not UTF-8.

Today the port listing fills a plain list of port names and prints one per line. The "several device ports found" complaint likewise concatenates bare names, so serial numbers and product names never reach the user. I am switching to the richer device list, which carries the port name, serial number and friendly name. The same identity line will serve both the listing and the ambiguity error. For scripts, `--json` should emit an array of objects with port, serialNumber and product.

The hard part is quoting. Friendly names and serials come from the system. They can probably arrive in a legacy code page, so a lone byte such as 0xA4 is not valid UTF-8, and copying it through would break any JSON parser. The quoting routine therefore checks each UTF-8 sequence properly: lead byte, continuation bytes, overlong forms, surrogates, and code points past U+10FFFF. Any byte that does not start a valid sequence becomes U+FFFD, and the routine moves on by one byte. This means a truncated two-byte tail produces two replacement characters, not one. Valid multibyte text such as Chinese passes through unescaped, which keeps the output readable. Quote and backslash are escaped, newline, carriage return and tab get their short forms, and other control bytes plus 0x7F become \u escapes in lowercase hex. Writing this small helper seems simpler than bringing in a JSON library, though whether one already exists in the project still needs a look.

The tests should pin each of these points: quote and backslash, the control characters including 0x7F, Chinese kept as is, a stray byte replaced, a cut sequence giving two replacements, and an overlong pair replaced. For parsing, the tests should check that `--data-dir` alone is accepted and that `query --data-dir` is rejected. They should also check that `--json` is refused for update, and that `help doctor` parses with the command probably recorded as help.